The SQL help dialog's example boxes look cramped. The grey SQL examples wrap too early because the dialog is too narrow. When an example label is taller than its text, the text floats in the middle of the label. Widen the dialog and start each example at the top-left corner.

frmSQLHelp sets its minimum width to Twips::toPixels(8400), so the SQL examples wrap more than they should. Each example is a labSQL label built by wrappedLabel. The label is selectable and greyed through its palette, but nothing sets its alignment. A label that the layout stretches taller than its text probably uses the default vertical centring, so shorter examples sit in the middle of their row and do not line up with their bold titles. I raise the minimum width to 9300 twips. I don't compute a width from the longest example text, because a fixed twips value keeps with how the dialog already sizes itself.

I set Qt::AlignLeft | Qt::AlignTop on each labSQL label right after making it selectable. This pins the text to the top-left whatever height the layout gives the label. The title labels and Image1 keep their current settings. wrappedLabel may already set an alignment, and I still need to check that, because setting the alignment here replaces whatever it set. A test can check that every labSQL label reports left and top alignment, and that the dialog's minimumWidth equals Twips::toPixels(9300).